Loading a whole table today takes three separate round trips: select all records, count the selection, then fetch the first window of rows. The search path already sends its equivalent together in one round trip. Select-all should do the same, so that opening an unfiltered table is as quick as opening a searched one.

Today a client wanting every record plus its first rows calls _QX_SelectAllRecords, _QX_RecordsInSelection and _QX_SubSelectionToArray one after another, and each waits for its reply. _QX_SearchThenSubSelectionToArray already pipelines a search with its window. I'll add a sibling that mirrors its contract rather than teaching the search call to take "no search". Both table requests take just the table number as body. The count comes from the selection-position request, whose result follows the position. The call stays sync-only. Statuses behave as in the search variant, with the select-all or count standing in for the search.

Edge cases: if the window request can't be built, only two requests go out. If select-all or count is refused, the window reply that was read alongside is freed and found is zeroed, so the connection stays in step. The driver's API layer and the ahead-cache wrapper need matching entry points. Tests should pin down equality with the three lone calls in both byte orders, one server read, each refusal, and a link dropped mid-reply.